The in-memory cache of stored bases has a fixed default byte budget. The only way to change it is an in-process setter, and its figures come from a stats call that only counts bases. Users cannot size the cache for their machine or job without code changes. We want the budget set by the ZELQUA_MEMORY_LIMIT environment variable and honoured on each cache access. A budget of zero should empty the cache. We also want one public report of how many bases are kept, the memory in use and the limit in force. The memory-layer tests should exercise the budget through that same interface.

Right now the MemoryLayer fixture saves `memory_layer_capacity()` in SetUp and restores it in TearDown through `set_memory_layer_capacity`. The tests read `memory_layer_stats().entries` and `.bytes` to check what is kept. That pair of functions belongs to the basis-only layer, which had a fixed 64 MiB default. The layer is becoming one LRU that holds both kept bases and remembered symbols, bounded in bytes. A setter and stats call that talk only about bases no longer describe it, so both go away.

The budget will come from ZELQUA_MEMORY_LIMIT, read at every cache access. The fixture then has no saved capacity to carry around. Each test sets the variable with `setenv` through a small `set_memory_limit` helper, and TearDown calls `unsetenv`. That probably puts the default back, as long as the test run does not itself set the variable. I prefer this to keeping a test-only setter: the tests then use the same path a user does. A setter would also let the in-process value and the environment disagree.

For observation the tests use `cache_info()`. It is probably declared in the memory header, which the test file now has to include. A local `kept_bases()` helper returns `cache_info().basis_entries`. Counting basis entries and not all entries matters, because symbols now share the LRU. A test about bases must not depend on whether some symbol happens to be remembered. The byte checks become `memory_used` against `memory_limit`, so "kept within bounds" is judged against the limit the cache itself reports. The test no longer hands the limit in separately.

The header is also gaining an overload of `query_canonical_basis` that takes a `BasisRequest`. A bare `{}` argument is then ambiguous between that and an empty `std::vector<Spin>`. The test for the empty spin list therefore names the vector type explicitly. It still has to prove the same thing: an empty list is stored under an empty blob key, not a null one, and it reads back.

The eviction test needs care at its edges. The budget is three 32 KiB bases plus 3 KiB of slack. The test stores three bases, touches the first so the second becomes least recently used, then stores a fourth. It checks that three entries remain and that the evicted one still comes back correctly from the database. A basis larger than the whole budget must be neither kept nor able to evict anything, whether it arrives by a store or by a query. Setting the limit to zero and then asking `cache_info()` must report no kept bases and zero memory used. This relies on the info call reading the variable as an access does, which I want to confirm in the implementation.

The remaining tests change only in how they count: shared buffers for kept bases, checked rows only, foreign commits dropping the layer, both journal modes, and cancelled stores and queries leaving nothing kept. Their assertions on `kept_bases()` should pin the same counts as before, so the move to a combined layer is shown not to change any behaviour the tests already cover.